Dialogs such as the over-quantity prompt keep values that survive between showings. Today the test harness clears each one by name, so any dialog missed from that hand-kept list leaks state into the next test. Each dialog should instead arrange its own reset, so that the application-wide test reset also clears every dialog, including new ones.

Right now frmOverQty has a static resetState, but nothing in its own file ties it to the general reset. The test helper resetDialogStates calls frmShift, frmLogOff, frmOverStock, frmOverQty, frmPriceInOut, frmDeletePassword and frmVerification one at a time. mdlMain::resetForTests releases everything and zeroes the globals, but it never reaches these dialogs. Any new form with lasting state has to be added to that list by hand, and that is easy to forget.

I'll have mdlMain keep a list of reset callbacks, and each form file will add itself once from a namespace-scope static initialiser in an anonymous namespace. So frmOverQty includes core/mdlMain.h and registers &frmOverQty::resetState. The list is a function-local static, so its order of setup relative to these initialisers in other translation units does not matter. resetForTests runs every callback after releaseAll, and the test helper shrinks to a call to resetForTests. One caveat is that, if a form's object file is dropped by the linker, its initialiser never runs. A test should set a frmOverQty property, call resetForTests, and check that the property is back to its default. The line-wrapping of the yes_ click connect is formatting only.